When a removal only partly succeeds, the CLI has to work out afterwards whether anything was recorded. It does this by comparing history snapshots, and that guess can be wrong. Items already moved can also go unrecorded if the administrator prompt stays open or the process ends. The error should say which history record, if any, holds what moved, so the user can always be told how to put it back.

Today `TrashError::partial` carries only the failure lines. The remove command takes a copy of `trash.history()` before the removal. On a partial failure, `addedRecord` compares the newest entry with that copy to guess whether a record was added. It is a heuristic, and it says "Nothing was moved" when it finds no new record. The manager is about to record what moved before it asks the administrator. It will also report when the history cannot be written at all. So the error itself should carry the identifier. I'll give `partial` an optional `Uuid` that defaults to `std::nullopt`, keep it in a new member, and expose it as `recordedRemoval()`. The header then needs `Uuid.h` and `<optional>`.

Existing callers keep compiling because of the default. The CLI can drop `addedRecord` and the before-snapshot. If no record could be written, the error should have no identifier, and a failure line should say the items cannot be put back. Tests should pin several things. The identifier matches the history entry that exists while the administrator is being asked. That entry lists only the items moved before the prompt. An unwritable history gives an empty `recordedRemoval()`, and the item is still gone from its place.